The program now keeps a recent-files list, view settings and recovery copies in the user's config and data folders. Tests that open the main window would read and write the real user's folders, and leftovers from one test would leak into the next. Each test needs fresh, empty folders of its own that are put back afterwards.

The test helper file has StartForm and TopLevel, but nothing that isolates the user folders. The new settings and recovery code probably finds its files through XDG_CONFIG_HOME and XDG_DATA_HOME, which QStandardPaths honours. So the simplest seam is the environment. I'll add a scoped object that holds a QTemporaryDir and points XDG_CONFIG_HOME at its "config" subfolder and XDG_DATA_HOME at its "data" subfolder. Data() is public so a test can look for recovery files there. That beats adding a path override to the settings code just for tests.

The constructor saves the old values with qgetenv, and the destructor puts them back. One catch: if a variable was unset before, qgetenv returns empty, and restoring sets it to an empty string rather than unsetting it. QStandardPaths probably treats empty as unset, but that is worth a check. Copying is deleted so the temp folder is not removed twice. A test should show that a window started inside this scope writes its settings under the temp folder.